The function that works out which font decoration a legacy fragment leaves open builds a list of every font tag the fragment opens, including one entry per coloured or sized character mark, only to drop the last entry and apply the rest. It also needs its own tag enum, record struct and switch just for this. I want the same result, where every font tag but the last one opened stays applied, computed without that per-character list and with less machinery. Output for legacy fragments must not change.

Today DecorationLeftOpen returns early for anything but FragmentFormat::Legacy. Otherwise it pushes an Opened record for the face, for the single colour, and for each character's colour and size mark, in opening order. It pops the last record, because the single "</Font>" that the legacy end writes closes only the innermost tag, and then replays the rest into the LeftOpen result. Replaying in order matters: a later colour overwrites an earlier one, so the result holds the last colour that stayed open.

The list is only needed to know which entry is last. I can instead hold one pending action. Each newly opened tag first runs the previous pending action and then becomes the pending one. The last tag's action never runs, which is exactly the pop. A std::function that captures open and the style, or the current marks element by reference, is enough. The marks references stay valid because fragment.characters outlives the function. This removes the enum, the struct and the switch, and no growing record list is kept any more. It needs the <functional> include. Keeping the vector and only trimming it would still leave the per-mark storage.

Edge cases: with no tags, or with only one, nothing is applied and open stays empty, the same as popping from an empty or one-element list. The legacy end writing in EndHTMLCreate is being restructured alongside this and still emits a single "</Font>" for legacy, so the two should agree. Tests should pin these cases:
- face alone leaves nothing open
- face then colour leaves the face open
- several colour marks leave the one before the last
- a trailing size mark leaves the preceding colour and earlier size applied
- a non-legacy fragment yields an empty result